Popup shadows cannot be tuned per theme today. Every theme gets full dark black shadows, there is no way to turn them off, and control fade animation only happens on bars that ask for it. Themes should be able to choose the shadow style and colour, decide whether popups cast shadows at all, and turn on control fading on every bar.

The shadows manager reads its options from file-level defaults fixed at 0 and black. The comment beside them admits the paint managers have no shadow settings of their own yet. The animation helper checks only the bar's own m_bAnimation flag. The cause is that the paint manager, which is what a theme controls, holds no place for these settings. So I add four public members to the paint manager: m_shadowOptions (bit 0 light, bit 1 keep the opening control clear), m_shadowColor, m_showShadows and m_animateControls. Their defaults keep today's behaviour: options 0, black, shadows on, animation off.

Every consumer can reach the paint manager through the bar. SetShadow reads m_shadowOptions, CreateShadow returns early when m_showShadows is off, and IsAnimationOn ORs m_animateControls with the bar flag. A test should check that options 0 still give dark shadows, that m_showShadows FALSE gives none, and that the control-cast shadow only appears when both option bits are set.